The Slovak locale test fixture decides whether to skip by comparing the raw result of std::system against 1. That raw value is a wait status, not an exit code. So a localedef that merely warns, or a shell that fails outright, is judged wrongly. The fixture should skip exactly when localedef genuinely fails to build sk_SK.

Today the fixture runs localedef through std::system and skips if the return value is greater than 1 or the compiled sk_SK.UTF-8 directory is missing. On POSIX, std::system returns a wait status. An exit code of 1, which localedef uses for warnings only, comes back as 256 and trips the "> 1" check. The result is a needless skip even though the locale was built. A -1 return, meaning the shell could not be started, slips past that comparison. In that case the whole decision rests on whether the directory exists.

I want to decode the status properly with WIFEXITED and WEXITSTATUS, which means pulling in sys/wait.h. The test should skip on -1, on abnormal termination, or on an exit code above 1, and still require the directory. I keep tolerating exit code 1 on purpose and add a comment saying so. A test should confirm the fixture runs, and does not skip, when localedef only warns.